Misuse of the translation API surfaces as a bare std::logic_error. This covers translating a component that is already in another language, retranslating one that was never translated, and opening a language scope with an empty language. Callers that catch the project's own error types miss these. Such misuse should raise the project's dedicated usage-error exception so it can be caught and reported uniformly.

Today TTranslationService::TranslateComponent throws std::logic_error when a component already records a different language. RetranslateComponent throws it when the component has no recorded language or no TTranslationMemory. The Checked helper behind TLanguageScope throws it for an empty language. The project's shared error hierarchy, apparently moving into platform/error.h now that the Error class leaves the platform header, is probably where a usage error belongs. So I want these three sites to throw kx::UsageError and keep their messages as they are. I need to confirm UsageError exists in that header and that it is the class meant for programming misuse, not runtime failure.

The translation headers need to include platform/error.h, and the std::stdexcept includes can go. The doc comments on TranslateComponent and RetranslateComponent must name the new exception. The tests should expect kx::UsageError in all three cases. They should also still check that a refused call leaves the texts and the recorded language untouched: the Italian texts stay, and TranslatedLanguage is still "it".